The level check builds each level from a cold cache, but the game builds its first level after the splash has already cached the pack and made the ball pictures. The check should do the same, so its peak figures match play. The budget report should also give the data scripts' Lua heap its own line.

Right now LevelCheck::Run loads the sources and goes straight into building levels. Each level's peak memory is therefore measured without what the splash already holds: its pass through the resource manager's caching, which its comment says takes up to three quarters of the budget, and the ball pictures it creates at its end. So the figures are optimistic. I'll add a private step that calls StartCaching, loops on CacheNext, then calls Ball::CreateBallImages. I label it "pack" through m_File, since anything said while caching is about the pack, and I check StopSignal at each stage so a stop still ends the run promptly. I use the game's own calls rather than charging a guessed amount, so the check follows the game exactly.

The Lua heap is now counted as held too. In CheckPackFiles it has to be taken out of the held amount, or the pack line would treat it as a picture or sound. It then gets its own budget line, so BudgetLine needs a suffix parameter to drop "decoded" for the heap line. The GetBudgetLines comment needs updating to match. A test should check two things: a level's peak now includes the splash cache, and the heap line appears apart from the pack line.